If a script handler starts a drag on an entity while that entity is being destroyed, for example by calling startStickyDrag from the entity's onDestroy, the screen focus keeps pointing at the entity after it has been freed. Once an entity is gone, no focus should still refer to it, whether as drag responder or anything else, and later pointer moves should keep working. A test should cover this.

Today, releaseResponder clears every focus reference into an entity before it leaves the tree. onDestroy handlers run after that, though, so a handler can aim a focus back into the dying subtree. The usual case is a piece calling getScreenFocus(0):startStickyDrag(e) on itself. processPending and the EntityManager destructor then free the entity while m_dragResponder, and possibly the pointed, click-begin or discarding responders, still hold the pointer. I plan to add dropResponder, called for each doomed entity in processPending and for m_root in the destructor, just before they are detached and deleted. It clears those references without notifying anyone, because for scripts the entity is already gone. Calling releaseResponder a second time would fire focus-out style callbacks into a dead entity. Pointed and click-begin fall back to the game responder, matching release; the pointed fallback also adds focus count on the game responder.

The test destroys a piece whose onDestroy starts a sticky drag and then runs a frame. It checks that getDragResponder() is null in C++, then moves the pointer so that nothing touches the dead responder. It also checks from Lua that the handler ran ("picked") and that the drag responder reads nil.